The window that edits a prescription record pulls in the voucher UI module only to show the chosen prescriber and dispenser. That couples it to a module it otherwise does not use. It should show both parties the same way, without that dependency.

Right now CargarPrescriptor and CargarDispensador store the id from the ParteElegida, then call MostrarParte on TxtPsr or TxtDsr, and then move focus to CmdAceptar. MostrarParte is the only reason ui/comprobante.h is included here, as far as I can tell. What it does is probably just put p.texto into the box and mark whether the record is complete. I will write those two steps inline: setText with p.texto, then FormatearEstadoRegistro with p.completo. That lets me drop the include. I prefer this to moving MostrarParte into a shared header, because two short calls do not justify a helper. I still need to confirm that FormatearEstadoRegistro is reachable through one of the remaining includes, likely ui/cajas.h. I also need to check that MostrarParte did nothing beyond these two steps, such as setting a tooltip or cursor position.

The edge cases are an empty p.texto and a record with completo false. In both, the box should look exactly as it did before. A test should choose a complete and an incomplete prescriber and dispenser. It should then check the text, the state formatting, the stored ids and that focus lands on CmdAceptar.